The test that checks every effect preset the program sends is answered is too weak on input C's three effect-mode bytes. The four visible presets (22, 24, 26, 28) should set those bytes to 2, 4, 6 and 8, and the others (25, 27, 29, 30) should leave them alone. Right now each preset runs on whatever state the previous one left. A hidden preset that wrongly wrote the value already there would still pass. The test should catch that, and should state each preset's expected mode plainly.

Today the loop walks the presets in order on one `CPeerCore`. It snapshots `core.Current()` as `before` and feeds the request. It then checks each of the three bytes at `InBlockOffset(2) + 11` with a computed rule: `n - 20` when `n <= 28 && n % 2 == 0`, otherwise the matching byte of `before`. The flaw is the starting state. After preset 28 runs, the bytes hold 8. If preset 25 then wrongly wrote 8, "unchanged" and "overwritten" would look the same and the test would pass. The arithmetic rule also hides the expected values behind a formula the reader has to decode.

I'll set up a fresh starting state for every case. I take the current image, fill the three mode bytes with 0xEE, and push it back with `SetCurrent`. No preset writes 0xEE, so a hidden preset that touches the bytes at all will show up, and a visible preset that fails to write will leave 0xEE in place. I'll also swap the formula for an explicit table of preset and expected mode, with 0xEE marking "left as it was". The three bytes are then compared as one block against three copies of the mode, which gives a clearer failure message than three indexed checks.

The rest of the test stays as it is: the reply framing, the check that the preset lands at offset 456, and the later check that no two visible presets carry the same parameters. The reply payload is still built from `core.EffectPreset(n)`. Resetting the bytes before each request should not affect that, though it is worth a quick check that `SetCurrent` leaves the preset store alone.